Every CLI run that has opened a database connection takes an extra 50 ms at exit. After the program has finished its work and closed its connections, the client library's exit handler sleeps for that long before closing connections that are already closed. Runs should end as soon as the work is done, with all output still fully written and the exit status unchanged. This matters for scripted and repeated use, where the pause adds up.

Today main does the whole run and returns, so the normal exit sequence runs. That includes the client library's exit handler, which waits 50 ms once any connection has been made in the process. By that point our own code has already closed every connection and committed or discarded the output, so the wait does nothing useful. I can't stop the library from registering the handler. The option I have is to not take the normal exit path: move the body into a Run function inside the anonymous namespace and have main hand its status to a [[noreturn]] helper that calls std::_Exit.

_Exit skips the stream flushing that normal exit does, so the helper has to flush std::cout, std::cerr and every C stream first. Leak checking is also at risk. Under ASan or LSan the leak report normally runs at exit, so I call __lsan_do_leak_check explicitly, guarded by a macro that detects the sanitizer through either GCC's or Clang's feature test. This is only correct if Run leaves nothing behind: every object has to be destroyed before it returns. I need to check that no static or global still owns a connection or an unflushed file.

The test runs the CLI under strace, watching only the sleep calls. It covers both a local path and a UNC-style location, asserts exit status 1 and the whole expected output, and checks that no 50 ms sleep appears in the trace. Where strace is missing or ptrace is refused, the test skips instead of failing.